Plotting a large drawing runs into trouble today. Every primitive of the layout is collected into one list before anything reaches the device, so memory grows with the drawing. The fixed caps that guard against runaway files are low enough that a big but genuine drawing can be cut short, and nothing tells the caller that the page is incomplete. Large drawings should plot in full, with memory staying close to the model's own size. Common drawings should not get slower. When the work bounds are reached, the result should say so.

Right now `collect_layout` fills a `Scene`: every stroke and fill goes into `scene_.items`, and `drawn` is counted there. `scene_extents` then walks that whole list, skipping XLINE and RAY and bounding clipped items by their clip. The collector's `room()` checks the list's size against `kMaxItems` (500,000), `kMaxCommands` (4,000,000) and `kMaxVisits` (5,000,000). Past those limits it silently drops items. Because the bounds are what hold memory in check, I can't simply raise them.

I'm splitting collection from storage. The collector buffers each entity's items while they are checked (the clip check after the visit uses `before` against the buffer), then hands them to a sink. `CollectResult` reports `drawn` and an `exhausted` flag, which `room()` sets when it refuses an item. The limits move into a struct with larger defaults so tests can tighten them. Placement needs the extents and the layer list before anything is emitted, so plotting becomes two passes. The first pass measures extents through an incremental meter and records layers in first-use order. It also keeps the items while they fit in a byte budget. If they overflow, it drops them and a second pass collects again straight into an emitter. I considered computing extents from entity geometry without collecting, but that would diverge from clipped items and text advances. Collecting twice is only correct if both passes give identical items. That is why the decoded images and the limits live in a shared cache: rasters are decoded once and both passes hit the same bound at the same point.

There are a few edge cases. The budget can be exceeded partway through, so the kept items must be released fully and not just cleared. Infinite items must stay out of the extents. Nested clips need a stack in the meter. The emitter merges consecutive strokes with an equal pen and layer, and any item other than a stroke or an infinite line has to flush the pending path first so drawing order is kept. I still need to look at how `plot_drawing` should surface `exhausted`. The `Scene`-returning overload and `scene_extents` stay, for existing callers, built on the new pieces.

For the test, I'll plot one drawing twice, once with a generous keep budget and once with a tiny one, and require identical device transcripts. The transcript covers page size, layers, items, pens, text and coordinates. The drawing should include a clipping viewport, alternating layers and pens, dashes, text, a block and an infinite line.